When the form holding the grid is scaled by M/D, the column widths and fonts scale, but the grid control's own size does not, so it ends up out of proportion with the rest of the form. The grid itself should scale along with its columns.

Today `TCustomVAZideRu::ChangeScale` scales the title and footer fonts and the per-column fonts. It also rescales column widths by running sums, so the total scales exactly. It never hands the call on to `TCustomGridEh::ChangeScale`, so whatever the base class does for a scaled control probably never happens, including scaling the grid's own bounds. It is also declared `virtual` with no `override`. I mark it `override` so the compiler checks that it really overrides the base method, and I call `TCustomGridEh::ChangeScale(m, d)` at the end.

I put the column work in its own block, so the `Finally` guard runs `FColumns->EndUpdate()` before the base class rescales the control. Any layout the base triggers should then see the final widths, not a half-finished update.

The test should pin down both effects. Four columns of 33 scaled by 3/2 should come out 50, 49, 50, 49. That exercises the running-sum rounding: no column drifts, and the total is exactly 198. The grid's width afterwards should equal the old width times 3/2.